The success path in CTranscriber::MoveIntoC sits one level deep inside an if with an initializer, so the loop body that tries each key is harder to read and extend than it needs to be. Flatten it so a failed fit is skipped early and the success path reads straight down. Behaviour must not change.

Inside the loop, MoveIntoC copies the notes, calls IntoScale, then asks FoldIntoRange for an optional shift. Only when that shift exists does it add the shift to every nKey, move the copy into notes, append the CTransposition::Notice text to strNotice (joined with "; " and lowered when strNotice already has text), call SayMoves and return true. If no candidate fits, the loop ends and the message about the melody reaching beyond C4 to A5 is set. All of that work lives in the body of the if, which buries the main path one indent deeper.

I'll bind shift as a plain const local and continue when it is empty. The rest moves out one level, unchanged. I'm not splitting the success path into a helper because it changes notes, strNotice and result, and that would need a long parameter list for no gain. Since this is only restructuring, a test should pin down the existing behaviour: a melody that fits shifts every note and adds the notice, and one that fits no candidate returns with the range message.